The test HTTP server cannot simulate a server that keeps a connection alive by trickling data. Today a download with such a server never goes idle long enough to trip the idle timeout, so it can run for minutes. The test server should be able to send a response body one byte at a time, at a chosen interval. The download code's new overall deadline needs exactly this case to be tested.

The test server's response-sending code builds the status line and headers into one buffer. Unless the method is HEAD, it appends the whole body and writes everything at once. The other modes cover truncated, silent and length-less answers, but not a slow one. I am adding a trickle mode, with a constructor that takes the body and a per-byte interval in milliseconds. Content-Length is still announced as usual. The headers go out immediately, and a QTimer parented to the socket then writes one byte per tick. When the body is exhausted it stops and calls disconnectFromHost. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the client, so an aborted download leaves no timer writing to a dead socket. A shared counter tracks how many bytes have been sent, and the lambda captures the body by value. HEAD requests fall through to the normal path.

The header needs the new enum value, the factory and a msEntreBytes field. The CLI version test should add a trickling server case. At 50 ms per byte with 6000 padding bytes, the response is never idle for the 300 ms allowed, yet it completes only after several minutes. The test should pin down that the total deadline, not the idle timer, ends the download.